The demo's fake sites serve every video only as a plain file. Real sites today hand out HLS and DASH streams. So the demo never shows what the downloader does with a stream, and no test checks it against real FFmpeg-cut streams. We want the demo's own build-made streams covered. One song comes as HLS in two sizes with separate sound, encrypted with AES-128. Another comes as DASH in two sizes. Downloading each at every quality should give the right picture size and length with its sound. An audio-only download should fetch no picture at all.

Today the stream tests use small streams that each test cuts itself, through the HLS and DASH helpers in the test utilities. One of them checks that `--quality` picks the variant asked for and that audio-only fetches no video. Nothing tests the streams the demo serves. The demo content now lists its streamed songs through `fake::demoStreams()`. Each entry gives an id, an entry path under the streams folder, and whether it is HLS. `FakeSites::useSampleStreams` maps those ids to `/streams/` addresses. I want a test that runs the CLI against exactly those files, found through `test::paths::demoStreams`, so the demo and the downloader cannot drift apart.

I build the id-to-entry map from `demoStreams()` itself and do not hard-code it. I assert there are two entries, so a silently shrinking list fails the test. The cases then name the entries literally, "2001/master.m3u8" and "2002/manifest.mpd". That ties the test to the demo's song ids, which is acceptable because the test is about the demo. The qualities cover "best", "worst" and numeric selectors: "300" as a bandwidth for HLS and "360" as a height for DASH. Each one must land on the expected 640×360 or 320×180 picture.

For each download I check three things, using the file named from the entry's stem with ".mp4". First, the size, through the new `test::videoSizeOf`. Second, exactly 100 video frames, which is four seconds at 25 frames a second. Third, at least 170 audio frames, so the separate sound was muxed in. A lower bound suits audio because the frame count near the edges may vary. For the HLS song, which is encrypted, decoding frames also shows the key was applied.

Last, the audio-only case. I clear the recorded requests and download with `--audio`. I then expect `master.m4a` with at least 170 packets. I also expect no requests to `/streams/2001/index-0` or `index-1`, and at least one to `index-2-`. This pins down that the sound's own variant was fetched, and not a byte of either picture. The prefixes rest on how the muxer probably names its playlists and segments. I should check those names against the generated folder before relying on them.